Text rendering is slow because every glyph shown in plain-colour fill mode has its outline filled again as a path on every occurrence. Repeated glyphs at the same size should be cheap to paint, and the output should look the same as filling the outline.

Today ShowText hands each non-Type3 glyph to drawer->DrawGlyph, which rebuilds the outline on the canvas and fills it. That repeats the same expensive fill for every occurrence of a glyph at the same size. The canvas can now build a coverage mask once and paint it many times, so the font collection needs somewhere to keep those masks. The collection owns its font records for its whole lifetime, which makes it the natural owner. I give it a lazily created cache behind GlyphMasks(), held in a unique_ptr. The header only forward-declares the cache class, so only code that uses it has to include the cache header. Creating it lazily means non-GDI+ renders never allocate it.

Only the simple case uses masks: fill mode 0, with glyphs being drawn, and not a Type3 font. CanFillWithCoverageMask must also hold, which needs GDI+, an opaque plain colour with no pattern, and no pending clip. Whenever the cache declines, drawing falls back to DrawGlyph, and so do strokes, clips, patterns and translucent fills. Tests should show that a masked glyph matches its filled outline at quarter-pixel phases and with and without anti-aliasing. They should also show that each glyph is outlined once per size and phase, including one with a counter-wound hole, and that unknown glyphs fall back.